The main window's file commands throw away things the user still wants. Saving, or even cancelling a Save As, empties the log pane. A file that fails to load resets every setting to defaults and drops the current file name. The load error doesn't say which file failed. Nothing shows that the settings have unsaved edits, and opening another file over such edits doesn't ask first. The window should keep its log and settings through these commands, and mark unsaved edits in the title. It should name the failing file, and ask before discarding edits. Port labels should read "COM3", not "Com 3".

Today the file commands tie several side effects to the wrong moments. `ConfigFileCommands` emits `clearLogRequested` at the start of a save, before the dialog even opens. The window answers by emptying the log, so a cancelled Save As still wipes it. A failed `loadFile` resets the model to defaults: `sreg_0` goes back to 1, the caption becomes the bare base title and `currentFileName()` empties. The error is the fixed `kLoadFailed` text with no file name. None of that helps someone who just mistyped a path, and it destroys unsaved work.

For the log, I'll replace "clear the log" with a `fileSaved(path)` signal that fires only once a write succeeds, and carries the saved path. No save path clears the pane any more. A cancelled or refused save emits nothing. The window tests then check that "old reply" and "reply" are still in the log after saving and after a cancelled Save As.

For a failed load, the sound approach is to read and parse the file fully before touching the model or the current name. A bad or missing file then leaves everything as it was. The alternative, applying and then rolling back, risks half-applied settings and spurious change signals. The message keeps `kLoadFailed` as its start and adds the path through `QDir::toNativeSeparators`. The tests therefore check `startsWith` and `contains` rather than an exact string. The window keeps "good.40B" in its title and as its current file. This holds both for the corrupt file and for the missing file typed into the open dialog. Compare goes through the same reader, so it also reports the path. It leaves the model, and the edited title, as they were.

Unsaved edits need to be visible and guarded. I'll put the `[*]` placeholder into the caption while the model differs from what was last loaded or saved. That is probably done through Qt's window-modified mechanism, which is why `windowTitle()` reports the literal "[*]". A cancelled Save As after an edit keeps the old file name with the mark, and so do New and compare. Open, like Read in the serial tests, should first ask Save/Discard/Cancel when there are edits. So the cancelled-open test must answer Discard before the file dialog runs. It then checks that the edit (9) and the marked title survive cancelling the file dialog. After a successful read, `hasUnsavedChanges()` should be false again.

The compare dialog gains a summary line, which the test pins down as "1 setting differs" for one differing field. I still need to look at how plural and zero cases are worded. The COM port label changes to "COM3" in the status bar and "COM&1".."COM&8" in the menu, matching how the system names ports. `FileDialogs.h` and `ConfigFileCommands.h` move from `settings/` to `ui/` because they belong to the window layer, so the includes here follow.

The tests should pin down the following. The log survives a successful save and a cancelled Save As. A failed load leaves the title, the current file name and the settings untouched, and the message names the file in native form. The `[*]` mark appears after edits and stays through cancelled actions and compare. Opening over edits asks first. The command-level tests should check that `fileSaved` fires exactly once with the chosen path, and never on a cancel or a refused mode.